Several test files in the suite pack whole cleanup lambdas onto one line, most often the qScopeGuard blocks that kill and reap helper processes. A few other statements also run past the project's line width. These lines are hard to read and don't match the formatter's output. We want the tests reformatted to the project style, with no change in what they do.

In the named-mutex tests, every QProcess guard is a one-liner: qScopeGuard wraps a lambda that calls kill() and then waitForFinished() on the holder or on the second "other" process. The registry-store and tool tests follow the same pattern. One registry guard kills and reaps two processes on a single line. There is also a long damaged-hive literal, a long QRegularExpression inside QVERIFY2, and a newRow whose continuation is aligned differently from the rows around it. This is purely a layout problem. The formatter would break these lambdas so that each statement sits on its own line inside braces, and our sources should match that so automatic formatting produces no churn.

I'll reflow each guard into a braced, multi-line lambda. Each keeps its existing capture, whether that is [&], [&tool] or [&peer], and I'm not touching the call order or the guard variable names. I'll wrap the long expressions as the formatter does. I'm deliberately not refactoring these guards into a shared helper, because that would change code rather than just format it. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they do now.